Connection-routing entries (curl-style CONNECT_TO, HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT) today only steer requests that go through libcurl. Connections the program opens itself, such as port-43 WHOIS lookups, ignore them. A test or local run that points service hosts at a local server therefore still has WHOIS going to the real host. Those connections should honour the same entries, with the same matching rules curl uses, so the whole run can be routed in one place.

ConnectToForRequest already returns every CONNECT_TO entry that applies to the next request, explicit entries first, as raw strings. Only libcurl reads them, so code that opens its own socket has no way to learn where a host:port should go. I'll add a lookup, RoutedConnection(host, port), declared in the header next to ConnectToForRequest. It walks those entries and returns the target of the first match, or nothing. Every caller then gets curl's semantics without parsing the strings itself.

Parsing follows curl. The entry splits into four colon-separated fields. A field in brackets is an IPv6 address and may contain colons, so the bracket is consumed whole, along with one following colon. An empty HOST or PORT matches anything. The host comparison is ASCII case-insensitive, since DNS names are. An empty CONNECT-TO host keeps the original host, and an empty CONNECT-TO port keeps the original port. The port is matched as text against std::to_string(port). A padded form like "043" therefore won't match, which I accept. An unclosed bracket falls back to the plain colon split. A non-numeric target port passes through atoi and becomes 0. Entries with fewer fields just yield empty trailing fields.

The WHOIS client still needs a look: it should call this before connecting, and that wiring lives elsewhere. Tests should pin down five things. The first matching entry wins. Empty fields act as wildcards or keep the original values. A bracketed IPv6 target comes back without its brackets. Host matching ignores case. An unrelated host or port yields nullopt.